The game layer cannot be steered or controlled yet. The bee and the HUD are never built, so `player` and `hud` stay null, and every input operation is an empty stub. A level opens but no one can fly in it. The pause button and other HUD buttons do nothing, and no phone, gamepad, mouse, keyboard or trackpad reaches the game. The layer should build the bee and the HUD. It should refuse a level whose bee cannot be built, and it should take steering and menu input from all of these sources so the game can actually be played.

Today the layer is a CCLayer that only implements GameContactDelegate and GameKitHelperProtocol. Its header comment says plainly that the bee and the HUD are not built. The steering block is all inline stubs. createGameControls sets gameControlsExist_, and destroyGameControls clears it along with allowGameControls_. enableGameControls copies that flag into allowGameControls_. handleInput, applyInput and autoInput do nothing. The network and HID init and cleanup calls are empty. Pause, resume, quit, finish and replay exist as plain methods, but nothing outside the layer can call them through an interface.

To build the bee, the layer has to act as the Player's two delegates, PlayerGameDelegate and PlayerLevelDelegate. The bee asks for its spawn position, the time of day, the flower counts and the existing high score. It reports flower and hive contacts and solid contact on its head, and it emits particles. The HUD needs HudGameDelegate. That is why togglePauseGame, resumeGame, quitGame, finishGame, replayGame and hudHolder become overrides rather than new methods. If the bee's sheet is missing I refuse the level, the same way other refusals already undo set-up. If only the HUD's sheet fails to load, I keep the level and skip HUD calls, because the game still works without it.

For input I implement JPManagerDelegate and JPDeviceDelegate for the phone, DDHidJoystickDelegate for pads, and the touch, mouse and key handlers on the layer itself. I keep one latest state per source instead of acting on events directly. Events come on different threads and at different rates, and mixing them would let one source fight another. So each frame handleInput chooses exactly one source in a fixed priority order: phone, HID d-pads (hats and mapped buttons), HID sticks, mouse while a button is held, keyboard, then trackpad fingers. The choice is pushed back inside the level's height band, turned into the world and applied to the bee's head as a force and a turning torque. One choice per frame keeps the behaviour predictable and testable. The alternative, summing sources, would make a resting stick bias keyboard steering. A connected phone alone steers, and I expose useNetworkJoystick_ as protected so a test can stand one in without a device.

Button meanings depend on state: day, night, and paused or running. I put that mapping in static functions, hidButtonAction and phoneButtonAction, returning a ButtonAction. They can then be unit-tested without a layer, and performButtonAction stays a single dispatcher. Phone pause, continue and quit buttons get named identifiers.

There are edge cases to handle. Touches are capped at kMaxTouches, and each slot is bound by the touch's identity. Ended and cancelled fingers must free their slots, and clearTouches has to reset everything when controls are disabled with clearing. HID axes have a dead zone of kHidDeadZone out of ±65536 so a resting stick does not drift. The active joystick and stick switch to whichever device moved last, and the mapper is told when that device changes. Keyboard diagonals come from keypad keys, and Escape pauses. The mouse only steers while held, and the cursor hides during steering. disableGameControls(clearInput) has to leave beeAcceleration_ zero when asked, so a paused bee does not keep a stale force.

Tests should cover several things. The button mapping tables, state by state. Source priority, by feeding two sources and checking beeAcceleration after handleInput. Dead-zone clipping. Touch slot reuse past the cap. The HUD's pause menu opening and closing with togglePauseGame, and the layer unpausing after the second toggle. The HID test helper also gains a way to find a pad, set its delegate and start listening in one call, which the joystick tests can share.